Writing a configuration to the unit does not work reliably. When the configuration writer is not picked up at build time, every write throws "The configuration writer is not available" instead of sending the image. Also, "Write & Reboot" can find the unit still busy when it tries to reset right after a successful write. Writing should always encode and store the configuration, and the unit should be free the moment the write ends, so a reboot can follow at once.

Right now `serialize` depends on a `__has_include` check of the serializer header. If that header is not found, the function throws a runtime error, and the write path fails without a clear cause. When the header is found, it builds `ConfigSerializer` from the three parts it pulls out of the deserialized config: `ioDeviceModel`, `canbusFactory` and `controllerFactory`. I want the header included unconditionally and the serializer built straight from the `ConfigDeserialize`, taken by const reference. That way a missing serializer is a build error, not a runtime throw, and the call no longer has to know the serializer's internals. I still need to confirm that `ConfigSerializer` has, or gets, a constructor that takes a const `ConfigDeserialize&`, because the tests build it the same way.

The reboot problem comes from how `writeImage` holds its `UnitOperationGate::Lease`. It is a coroutine parameter, and `(void)lease` does nothing to release it. Parameters live in the coroutine frame, and the frame can outlast the point where the awaiting caller resumes. So a reset issued right after the write can still see the gate taken. Moving the lease into a local in the body ties its release to the end of the body, before the caller continues. I'll write a comment explaining why, so nobody turns it back into a bare parameter. The tests should check three things. First, `writeConfiguration` stores exactly `ConfigSerializer(*config).encrypt()` and goes through writing, written, then initial. Second, a null config does nothing and emits no state. Third, in the dialogs, "Write Only" writes once without a reset, "Write & Reboot" resets once after a success, and a refused write tried ten times ends in `DeviceConfigurationWriteFailed` with no reset.